The grid-copy benchmark points its diagnostic stream at /dev/null, so it only runs on systems that have that device and never exercises a real diagnostics file. The benchmark should write its diagnostics into its own scratch directory and clean that directory up when the run ends, so it works portably and leaves nothing behind.

Right now the Grids constructor builds its diagnostic stream with the literal path "/dev/null". That path is platform-specific, and the grids and targets it allocates never write diagnostics to an actual file. The file ends with plain BENCHMARK_MAIN(), so nothing sets up or tears down any working area. I want the diagnostics to go to diag.xml inside a per-benchmark work directory named "velorn-one-pass-bench". I would rather reuse the shared helpers in bench/bench_common.h than have this file create temporary directories itself.

I wrap the name in a small WorkDirectory() function so that the constructor and the main macro resolve the same path. I then swap BENCHMARK_MAIN() for VELORN_BENCHMARK_MAIN(WorkDirectory()), which per my comment removes the directory at the end. I still need to check in bench_common.h whether bench::WorkDirectory creates the directory, because the stream opens the file inside it. The build also has to add bench_common to this target's dependencies. A useful check is that a run leaves no work directory behind.